The helper that tests use to run the editor in a scratch folder hides the display, but the program can still find the user's login session through its runtime directory, so a test run may reach session services it should never touch. Tests also cannot look at the running program while it is up, for example to count its threads or inspect its process. I want the helper to cut off the session as well, and to let a test observe the live process.

Today run_program forks, and the child unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, points TMPDIR at the given tmpdir, optionally caps RLIMIT_AS, and then runs the program. The parent polls waitpid every 5 ms until the child exits or limit_ms passes. A headless run can still reach the desktop session through XDG_RUNTIME_DIR. That is the usual home of Wayland sockets and session-bus paths, so I unset it alongside the display variables. The parent only sleeps while it waits, so nothing can look at the child in that time. Other parts of this work change the editor: a batch start without a display should now run with no SDL, window or colour tick, and a software GL renderer should be dropped together with its driver threads. Tests for that need to watch the live process, for instance its thread count, which probably means reading /proc by pid.

I add an optional std::function<void(pid_t)> watch as the last parameter, defaulting to empty, so existing callers keep working unchanged. When a watch is given, the loop calls it with the child's pid on each pass in place of the 5 ms sleep. The watch sets its own pace, and it must return promptly or the limit_ms check comes late. The header needs <functional>. The tests should pin down that a batch run without a display never grows extra threads during its life, and that the program still exits with the expected status and output when a watch is attached.